The run folder that the external scoring test prepares does not use the sample's own desktop settings. Besides adding the score server's address, it forces the starting hint count to zero. It also refuses to run when the settings already carry a [HINT] section. A story scene no longer ties its star to an empty hint button, so that workaround only skews the run and blocks valid settings. The run should use the shipped settings plus the server address.

Today `ExternalSettings` reads the desktop ini and finds the `[WEB_SCORING]` section. It returns an empty string if that section is missing or if any `[HINT]` section exists. Otherwise it inserts the `WEB_SCORING_SERVER_URL` line and appends a `[HINT]` block with `HINT_START_COUNT = 0`. The comment explains why: a story scene offered its star only while the hint button was empty. That dependency is probably gone elsewhere in the project, so the forced zero count now only makes the run differ from the real settings. It also rejects any ini that defines hints. I could keep the `[HINT]` guard "just in case", but that would still fail on legitimate settings for no reason.

So the only check left is for a missing `[WEB_SCORING]`, and the only edit is inserting the URL. The error message in `GameRunFolder::Prepare` has to drop the `[HINT]` clause, and the stale comment about the hint button goes. The later comment about the blank profile starting with the settings' hints now fits better. A test should check that the prepared ini equals the source ini with just the URL line added. It should also check that an ini with an existing `[HINT]` section is accepted and that the star flow still passes with the sample's default hints.